The interface's language cannot be chosen today. It always follows whatever the program does by default, so a Japanese user on an English system, or the reverse, has no way to switch it. config.ini should accept a language setting of "auto" (the locale's), "ja" or "en", with "auto" as the default. Separately, the config.ini warning about an unusable number stops after "the default … is" and should finish its sentence.

The settings table kKeys holds 42 keys, and a static_assert checks that count. The settings tests and the CLI tests both expect exactly 42 default lines. I am adding Language as a string key after AtZ, with "auto" as the default. That makes 43 lines in a fixed order, so the test name, the CLI line count and the static_assert all need updating. As a string, Language can never fall back to a default, so "Language = ja" should round-trip with no fallback message. I am adding that case to the fallback table, next to BKColorR = 300, which also keeps its value.

The fallback message in CSettings::Read ends with "the default X is" and is cut off mid-sentence. I am finishing it with "used instead". A test should check that every fallback line still starts with "config.ini: <line>" and now ends with " is used instead". The application has to resolve the setting and apply it at startup. It is also worth checking that a narrow window keeps the title text clear of the title-bar buttons in both languages.